Single-precision sin, cos and asin are slower than they need to be: every argument takes the full evaluation to about 2^-60, while log, exp and pow use a cheap double-precision path for most inputs. They should become faster and still return exactly the correctly rounded float.

Today log, exp and pow evaluate a short double-precision approximation, round once when the result lies clearly away from every midpoint between two floats, and fall back to double-double only for the rare rest. sin, cos and asin skip that first step: every argument goes to the evaluation within about 2^-60, with a few hard floats written out. That costs time on every call, though most results are nowhere near a midpoint. I'm adding a fast path for sin and cos in sin_fast. It reduces x by 64/pi into a 128-row table and runs a degree-5 Estrin polynomial, which is accurate to 2^-39.4 relative, and then applies the same clear-of-midpoint test before the slow path runs. asin probably gets a similar first stage.

The reduction is only sound for |x| < 2^19, so larger sin and cos arguments and special values go straight to the slow path. The bound also only holds where the result is at least 2^-126, so tiny results need a look too. The header comment has to stop saying that only log, exp and pow take the two-stage route. It should describe one scheme with different close paths. tools/check_elementary must still run over every float for sin, cos and asin. The cases most worth pinning are floats close to multiples of pi/2, the boundaries at 2^12 and 2^19, and results near a midpoint.